The diagram board shows each of the nine plates only at single size, so on high-density screens they look soft. Each plate should also have a sharp double-size version. The board tests for both sizes should run over the same nine plates and report each one the same way.

Today showsTheMiddleOfEachPlateUnscaled_data builds its data inline. It adds an int column called "digit" and then one row per digit from 1 to 9, each named "plate %d". Now that the window passes setPlate both the plate and its double from diagramPlate2x, I expect a second data-driven test for the scaled board. That test needs exactly the same rows. Copying the loop would let the two tests drift apart in column name, row labels or range.

So I'm putting one inline helper in the shared test header, next to middleOfPlate. It needs an include of QTest there. The helper only makes sense when called from a _data function, because QTest::addColumn and addRow belong to that phase. The existing test's row names and digits stay identical, so its reported results don't change. A new scaled test should use these same rows and check that each plate, at both sizes, shows its middle correctly on the board.